A line such as "TRIGGER:?5" is parsed as a label named TRIGGER followed by a print, when it should run the TRIGGER command and then print. Any name followed by a colon at the start of a line becomes a label, even a keyword, a built-in or one of the controller's own commands or parameters. GOTO, GOSUB and SUB naming such a word are also accepted. They should be rejected with the reserved-name error (2010), so that real commands run and mistakes are caught when the program is parsed.

At the moment, callOrAssignment treats any name at the start of a line that is followed by ":" as a label. jumpStatement and subStatement take whatever name comes next. The parser only knows its own statement words (isStatementWord) and the built-ins (findBuiltin). It knows nothing of the host's commands, axis parameters or system values, so it cannot tell "TRIGGER:" from "start:". Making the lexer or the Host know about labels would tangle the layers. Instead I'll let the caller pass a predicate into the Parser, optional and empty by default, so existing callers still compile. The parser will combine it with its keywords and built-ins into one reservedName check.

runText gets the predicate from a new Host::reservesName hook, which defaults to false. compilePackage has no Host, so it calls a shared isControllerName function. CommandHost::declare can reuse that same function. A GOTO, GOSUB or SUB naming a reserved word gets error 2010, whose message contains "cannot be". The tests should check that "TRIGGER:?5" gives a Call followed by a Print, that "Abs:" and "then:" are not labels, and that a normal label such as "start:" still works. They should also check that the check ignores case: "GOTO trigger" is refused.